When a track's comment language is one or two characters long, writing the comment tag produces a frame that reads back wrong: the first characters of the description get taken as part of the language. The language should always occupy exactly three characters, so that the description and long text round-trip intact.

Today SetRowIntoTagValues builds the Comment write form as the language, or three spaces when the language is empty, followed by the description cell, "\0", and the long text. A non-empty language shorter than three characters goes in unpadded. Because the comment frame gives the language a fixed three characters, reading it back takes the description's first characters as language. The empty case is already handled; the fix is to generalise it. I pad any language to three characters with blanks, and an empty one then becomes three spaces, as before. I count characters rather than bytes by skipping UTF-8 continuation bytes, so a multibyte character counts as one. A language of three or more characters passes through unchanged. I am not truncating longer ones; whether that case needs handling still needs a look.

The header comment on SetRowIntoTagValues has to describe padding to three characters instead of "language or three spaces". Tests should check that a language of one or two characters gets trailing spaces. An empty language must still give three spaces, and a three-character language must stay untouched. A multibyte language such as a two-character UTF-8 string should get one space, not padding based on its byte length. The all-empty case must still set an empty Comment.